Patrol missions whose landing time falls after midnight get their arrival timeslots reserved on the departure day instead of the following day. Landing-slot bookings for those patrols end up on the wrong day and can collide with unrelated early-morning slots. Arrivals should be reserved on the day the flight actually lands.

In `plane_mission::synchronize`, patrol missions (mis_type 2, 6, 7, 8) compute the arrival time `ta` as the first waypoint time plus 14000 or 28000 seconds. If that exceeds `DAY_SECONDS`, the code wraps `ta` back by a day, but it keeps no record of the wrap. Later the landing slot is booked with `make_slot(d, s, 2, this, F->index)`. So a patrol leaving late in the evening gets an early-morning arrival slot on its departure day, `d`. That slot is both wrong and open to clashes with that day's real morning traffic.

I'll keep a local `arrival_day`, start it at `d`, and set it to `d + 1` inside the same branch that subtracts `DAY_SECONDS`. Then I pass it to the landing `make_slot`. Only patrols reach that branch, so all other mission types still book on `d`. The waypoint time written back stays the wrapped seconds value, as now. I still need to check how `make_slot` and the timeslot store handle `d + 1` on the last day of the campaign, and whether anything else reads the arrival day. A test should run a patrol that departs late enough to wrap. It should assert the landing slot sits on the next day with the wrapped time, and that a non-wrapping patrol stays on `d`.